The site scenario still calls its boundary polygons Ursus, Warszawa and mazowieckie, with Warsaw TERYT codes. The default demo has moved to a demo town in the puławski county of lubelskie. The site's municipality, county and voivodeship records should use the demo county's codes and names, so that an import of the site resolves to the same administrative area as the rest of the demo. The site file also repeats, by hand, two pieces of logic that now exist elsewhere: building a package building over a footprint, and a WFS route that gives way to earlier routes. It should reuse the shared versions instead.

In lod1WithSite, each known site building is turned into a PackageBuilding by hand. The code sets the id, copies the footprint, works out min/max easting and northing by looping over the ring, and sets the ground and the height (eave minus ground). In addSiteBoundaries, the three PRG layers carry hard-coded Warsaw values: gmina 1465028 "Ursus", powiat 1465 "Warszawa" and voivodeship 14 "mazowieckie". The WFS is registered through an inline lambda. That lambda refuses the request when the service can't handle it, or when the reply contains numberMatched="0", so that routes added earlier on the same host and path get their turn.

The demo scenario is now built around the town in puławski, lubelskie. The site's Warsaw codes would give an administrative chain that contradicts the default scenario's. The fix is to take the county code from packages::kDemoCounty, which I'm adding as a constant in the shared packages code, and derive the other codes from it. The voivodeship is the first two characters of the county code. For the municipality I append "052" to the county code to get a seven-character TERYT code, named "Konstrukcje" after the site package. The county and voivodeship names, puławski and lubelskie, match what the default scenario uses.

The fallthrough handler is not specific to this site. The Poland scenario needs the same behaviour for its own boundaries, so that the demo town's PRG answers when the Poland features don't match. I'm moving that lambda into poland::wfsOverEarlierRoutes and calling it from both places rather than keeping two copies. For the same reason, building a box over a footprint goes into packages::overFootprint. I expect it to compute the bounds just as the loop did; that needs checking when I write it. Then lod1WithSite becomes a single push_back per building. The id format, the ground value and the eave-minus-ground height stay exactly as they are. This file needs the PolandScenario.h include.

The edge cases are the same as before. overFootprint must handle footprints the way the old loop did, which indexed footprint[0] with no emptiness check, so probably no empty rings ever reach it. The fallthrough must keep treating "numberMatched=\"0\"" as "not mine". The substr(0, 2) call assumes the county code has at least two characters, which a four-digit TERYT county code does.

Tests should check four things. First, a PRG GetFeature over the site area returns JPT_KOD_JE values for the gmina, powiat and voivodeship that all start with the demo county's prefix, and the powiat code equals kDemoCounty. Second, a query outside the site area still reaches the earlier registered handler. Third, the site buildings in the LoD1 package keep their ids, bounds and heights. Fourth, the default and site scenarios agree on the county.